Several comments in the window header justify fixed values and behaviours by pointing to some other platform instead of saying why they matter here. This covers the style, message and key numbers, the rounded-region shape, the wheel units, the key flags and the timing of size and move notices. A new reader cannot check those references, and they suggest the values are only legacy and could be changed freely. The comments should give the real reasons each value or behaviour must hold in this code. No behaviour should change.

Today the header's comments describe the window vocabulary, the `RoundRect` cut, the `KeyInput` key codes and flags, the wheel delta and the synchronous notices from `SetBounds` only in terms of another platform. That explains where the numbers came from. It does not explain what breaks if someone changes them, and that is the thing a maintainer needs to know. The fix is to rewrite those comments so each one names the constraint that holds inside this project. I am leaving all declarations and values untouched.

The constraints I can state are these. Style bits, hit-test zones, messages and show commands stay fixed because window code writes them as plain numbers. Messages also cross processes by number through InstancePort, so renumbering would break a peer. Key codes are the client's key numbers, the ones controls compare against, such as GT_VK_RETURN. Letters come as 'A'..'Z' whatever their case, and 0x70 is F1. `RoundRect` leaves out the last column and row because skins draw the frames of rounded windows for exactly that cut. A "nicer" ellipse would misalign them. `SetBounds` delivers size and move notices before it returns, so a client has laid itself out by the time the call ends. The wheel delta is simply 120 per notch, positive away from the user. The key-flag layout is unchanged: scan code in bits 16-23, and bit 30 set when the key was already down.

I considered dropping the comments entirely, but the numbers look arbitrary without them. Someone would likely "clean them up" and break InstancePort peers or skin frames. Stating the dependency is the cheaper guard. Other headers and sources probably carry similar references to another platform, so they still need a look, along with any project documentation.

Nothing executes differently, so no new test is strictly required. If I want the comments backed by something, useful tests would pin down three things. First, `RoundRect` excludes the right and bottom edges. Second, `SetBounds` calls the client's size and move handlers before returning. Third, the message numbers InstancePort relies on keep their values.